SHA-256 and SHA-512 each carry their own copy of the same block-buffering logic in their update functions: filling a partial block, compressing whole blocks straight from the input, and keeping the tail for next time. The two copies differ only in block size. Keeping them in step is error-prone. The update path should share one implementation, and digests must stay exactly the same.

Right now sha256_update first adds size to state.total. Then, if state.buffered is nonzero, it tops up state.block to its 64-byte block size with memcpy and returns early if the block is still short. Otherwise it compresses that one block and resets buffered. Next it passes every whole block of the remaining input to compress in one call and copies any leftover bytes into the block. sha512_update does the same thing with 128 bytes. The only real difference is the block length, and that already follows from the size of state.block. So I'll move this into a shared helper in detail, absorb_blocks, that takes the block array, a reference to buffered, the input pointer and size, and a callback that compresses count blocks. The lambda captures state and calls each algorithm's compress. I'd rather do this than add a template on the state type, because the SHA-512 byte counter is kept differently (total_low with a carry into total_high) and stays in the caller.

Each file then no longer needs its block_size constant, algorithm or cstring, and both include block_buffer.hpp. The edge cases to keep are: a zero-length update, which the function appears to handle before this point and which probably needs a look; input that exactly completes a buffered block; and input that stays short of a block. Tests should feed the same messages in many different chunk splits, including splits at block boundaries and one byte on either side. They should also check that the known digests come out unchanged for both algorithms.